A level can claim far more sound samples than any sound can ever name, since sounds refer to samples by a 16-bit index. Today every claimed entry is listed, so a block of empty entries could claim hundreds of millions. Listing should stop at that limit and report the rest as left out.

ListSoundSamples loops from 0 to level.numSamples. Each pass checks only whether a header still fits in what remains of the block, and reports kSampleCut when it does not. The count itself is never questioned. Empty entries cost almost nothing, so a block full of them can make the vector grow to whatever count is claimed, though sounds can only name 65536 samples. I'll add kMostSoundSamples, set to 1 << 16, and check at the top of each pass for i reaching it. When it does, I report a new kSamplesPastLimit problem giving the claimed and listed counts, then return what I have. Clamping the loop bound up front would be quieter, but it would drop the report.

A level with exactly 65536 samples gets no kSamplesPastLimit report. Above that, the limit check runs before the cut check, so at that index the limit wins. Returning early probably skips any trailing-bytes check after the loop, and that still needs a look. I'll also add the problem text, document the cap in the header, and include <cstddef> for std::size_t. A test should cover 65537 empty entries giving 65536 samples and the problem, and exactly 65536 giving no such problem.